When a player closes the profile editor, their drop-down box does not come back. The editor hides the player's box when it opens, and after it closes the box stays gone. The boxes of players still in play should show again once the editor closes, even when nothing was saved.

Today ApplyPlayerRequests handles a profile load request by loading the profile and broadcasting PlayerChange::kProfile, so the holder menu reloads its lists. Nothing tells the screens that the editor has closed. A box the editor took away therefore stays hidden, and when no save happens no broadcast goes out at all. I could reuse profileLoadRequest, but that would reload the profile from disk on a plain cancel and would mix up two separate events. A separate seat flag, profileEditorClosed, set by EditProfileMenu::SaveAndClose whether or not it saved, is cleaner. The manager clears it and broadcasts a new kEditorClosed to every screen.

I clear the flag before the broadcast so a handler cannot see it still set. I keep it out of the end-of-frame reset of unanswered requests, because it is a notification and not a request some overlay has to take. On kEditorClosed the holder calls Show for boxes of in-play seats and reloads profiles. A test should close the editor without saving and check that boxOpen is true again for that seat, and that a seat not in play stays closed.